When a DRAW is stopped with STOP and the view is then panned, zoomed or resized, the background re-draw should show exactly what the stopped DRAW showed, cut off at the same point. That picture should be accepted as a finished re-draw, not dropped as incomplete. The re-drawer should also hand its result back to the GUI thread with the worker already joined, rather than through a call queued from the worker thread.

Today `Start` launches a worker that runs `RedrawView`. The worker then posts a queued lambda back to `this` that carries the result and the generation it started under. `Finished(result, generation)` joins the worker, starts any pending `next_`, and calls `OnDone` only if the generation still matches and `result.Complete` holds. The result therefore travels through a lambda built on the worker thread, and delivery depends on Qt processing that queued event. Meanwhile `RedrawView` sets `Complete` from `Run.StopPressed`. A re-draw that is meant to stop where the user's STOP ended the DRAW would probably come back marked incomplete and never reach `OnDone`.

I want the handoff to run on the GUI thread's own schedule. The worker writes `result_` and then sets an atomic `done_` with release ordering. A `QTimer` polling every `kPollMs` (4 ms) calls `Finished`, which returns early until `done_` is seen with acquire. It then stops the timer, joins, and moves `result_` out. The result is read only after the join, so no lambda copy crosses threads. The generation is noted in `startedGeneration_` at `Start` instead of being captured. `done_` must be reset before each new worker, and the timer has to be restarted when `Finished` chains into `Start` for `next_`. The destructor still cancels and joins, and it should probably also stop the timer, which needs a look.

Alongside this, `RedrawView` sets the guard's `StopAt`, and `Complete` becomes "not cancelled". A test should pin two things. A re-draw after a STOPped DRAW reaches `OnDone` with the cut-off picture. A superseded request still never reports.